The simulation's sample storage is a fixed block sized to the largest possible run, indexed from 1, with a count field that callers set by hand. It lives directly on the shared window state, so run output and document data are mixed together. The storage should hold exactly as many samples as a run produces, be indexed from 0 and report its own size, and run output should sit apart from the rest of the document. The repaint benchmark has to keep building, keep producing the same synthetic waveforms, and keep timing its frame-only and reference variants under the new layout.

Right now the benchmark builds a `SimState`, sets `p.points` to `kStoreCapacity`, and, when no real run is available, `synthesize` writes `s.count = n` and fills indices 1 through n, with time `tmax * (k - 1) / (n - 1)`. The reference and the current samples both sit directly on the state, as `state->reference` and `state->samples`. To time the frame on its own, it saves both counts, sets them to zero, paints, and then writes them back.

Both the storage and the ownership are changing. `SampleStore` becomes a sized container with `resize()` and a `count()` accessor, indexed from 0. The document becomes `SimDocument`, and a run's samples move under `result.samples`. The largest point count is now called `kMaxPoints`. This file uses every one of those names, so it will not build until it follows along.

In `synthesize` I call `s.resize(n)` and loop k from 0 while k < n, with t = tmax * k / (n - 1). The first sample still falls at 0 and the last at tmax, so the same n time points come out as before and the waveform is unchanged. The wave window tests' `fill` helper gets the same rewrite, which keeps the two consistent. Everything that touched `state->samples` now goes through `state->result.samples`: the two `synthesize` calls, the `printf`, and the points-only loop over both stores. The `printf` reads `count()` instead of the field.

Zeroing counts is no longer possible, because the count is no longer a writable field. I could resize both stores to zero, but that throws the data away and I would need copies to bring it back. Copying both stores around each measurement works too, but it costs a copy of up to `kMaxPoints` samples for nothing. Swapping each store with an empty local `SampleStore` is cheap, leaves the document stores empty while the frame alone is timed, and a second swap puts the exact same data back. The ordering matters here. The restoring swaps must run after `median_ms` and before anything else reads the stores. The reference must also go back to `state->reference`, not to the samples.

The window's curve buffers no longer come preallocated at capacity. Per the comment in the window code, they grow to the largest store drawn so far. The warm-up paint before the first timing should probably absorb that growth, so the medians still reflect steady-state painting. It is worth confirming that an empty store during the frame-only timing does not shrink or reallocate them. The benchmark's own per-row buffers stay sized `kMaxPoints + 2`, which keeps the two extra slots they had before. The `scales` and the view record I leave as they are.

A benchmark has no assertions, but the checks I care about go in the tests. A store filled with n samples should report n, start at time 0 at index 0, and end at tmax at index n - 1. After the swap dance, both stores should have their original counts and contents. The printed line here gives a quick manual check that the store and reference counts still match the configured points.